The money box on the payout screen is only 40 pixels wide, starting at x 190. A player with a large balance gets digits that run past the dark box, or the game's box grows past the painted frame. The box should be wide enough to hold seven digits. The painted picture and the game's fill and text position should agree on where the box is, and the "$" should sit just left of it.

Right now the payout picture hard-codes kMoneyBox as {190, 440, 40, 24} and puts the "$" at a fixed x of 172. On the game side, kMoneyX is 192 and kMoneyBoxW is 40. DrawMoneyBox fills from a literal 190 with colour 254 and widens the fill when the old amount's text needs more room. So three places each carry their own copy of the same numbers, and none of them leaves room for a seven-digit amount. I'll widen the box to 80 and start it at 150, keeping the right edge at 230. That way nothing new crowds the plaque at x 236.

The payout picture is built in its own tool, so instead of copying numbers again I want one source for x and width. I'll put kPayoutMoneyBoxX and kPayoutMoneyBoxW in screens/goals.h and reference that header in the picture's comment. The game then derives kMoneyX as box x + 2 and fills from kPayoutMoneyBoxX. The `std::max` widening stays in case an old amount is wider still. I'll drop the local kMoneyBoxW. The "$" should follow the box, so it goes at kMoneyBox.x - 16 and no longer uses a fixed coordinate. The frame and fill rectangles already derive from kMoneyBox. A payout snapshot should show seven digits inside the dark box, with the frame, the fill and the text lined up.